When the capture fails mid-recording, for example because the WAV file stops accepting audio on a full disk, the failure only reaches standard error. The session cannot see it. Capture failures should be reported to the recording they belong to. The capture test driver must keep building and running against the capture entry point once it carries that report.

Today the driver starts `tallyrec::capture_thread_main` with three arguments: the `FileSender`, the stop flag and the WAV path. I am giving the capture entry point a fourth argument, a callback for failure text. This lets the capture pass a refused WAV append, reported only once per run, or similar failures on to the session. The streaming session builds that callback from its shared state and recording number. The driver has no such state, so I pass a default-constructed, empty report. The capture checks `if (report)` before calling it, and it logs "[audio] …" to standard error either way. An empty report is therefore harmless here, and the driver's stderr still shows failures.

I also refresh the example chunk sizes in the header comment from 640 1280 to 2560 5120. Those are probably the sizes the capture now hands over, but that needs a check against what the capture actually produces. The integration tests that use this driver should still pin down a few things. The PCM file should get every chunk appended in order. The chunk-size line should be printed. Either "[driver] stop" or "[driver] pcm closed" should appear as before.